Tests that grab the screen over the remote-framebuffer client currently give up after 5 seconds. On a busy machine, or under the sanitizers, a slow but healthy answer gets treated as a hang and the test fails. Waits should only fail on a real hang, with one shared limit across the suite.

In the RFB client header, `RfbClient::grab` defaults to a 5000 ms timeout and returns a null image when the server does not answer in time. Other test helpers each hard-code their own budget: 20000 or 30000 ms for external processes, 5000 ms for `waitForStarted`, and Qt's default for `qWaitForWindowActive`. A slow machine is the usual reason these trip. The suite already has a hang deadline, `kv::test::kHangDeadlineMs` in support/wait.h, and some waits already use it. I'll include that header and make it the default for `grab`. I'll also say in the comment that a null image now means the server stopped answering, not that it was slow.

I'm leaving `settled`'s 15000 ms default alone. It bounds a loop of grabs rather than one reply, so it needs separate thought. The same shared deadline goes into the process waits, the window-activation asserts and the stem-game generation rounds. Each generation round gets its own deadline, so the outer budget is twice the hang deadline. A test should check that a grab against a stalled server still ends with a null image and does not block forever.